The client add/edit form shows a busy cursor during database work, but every handler manages that cursor by hand, along with its own error catching. Each place has to remember to restore the cursor before any message box appears, and the same boilerplate is repeated across many group, contact and sending forms. I want all database calls on this form to behave the same way: busy cursor only while the work runs, normal cursor whenever an error or information box is shown, and no change to what the form does after success or failure.

Today LoadDetails, cmdSave_Click and txtCellphone_LostFocus each create a BusyPointer, open a try block, and in the catch for AppError call busy.release() before MessageBoxes::showError. In txtCellphone_LostFocus there is also a manual release before the "This cell number already exist for" inform box. The logic is correct, but it relies on every author remembering each release. The sibling forms show why that matters: some create the pointer inside the try and some outside, so cursor handling is already inconsistent across the project.

The cause is that two concerns, the busy cursor and error reporting, sit in every handler. I plan to use a single helper, MessageBoxes::runShowingErrors(parent, work). It runs the work under a busy cursor, shows any AppError against the parent once the cursor is gone, and returns whether the work succeeded. I considered keeping BusyPointer and only tidying the release calls, but that keeps the same duplication and the same trap. A helper that owns both concerns keeps the cursor from ever overlapping a dialog without relying on each handler's release calls. The same conversion applies in frmSendToSingle, frmEditGroups and frmAddGroups, so this form should follow the same pattern.

The main rule is to keep the lambda limited to database and field work and to put every user-facing dialog outside it. In txtCellphone_LostFocus I capture an optional Holder outside, fill it inside the lambda, and return early on failure. That failure path leaves cmdSave's enabled state untouched, as the old catch did. After that I decide: no holder enables Save; a holder shows the inform box with the normal cursor and disables Save. In cmdSave_Click the bool result gates ClearFields and the focus move to txtAssNo, so a failed save keeps what the user typed, as the early return in the old catch did. In LoadDetails, the early return when ContactStore::load finds nothing now only leaves the lambda. Nothing follows it in the function, so behaviour is the same.

The BusyPointer include is no longer needed here and goes. I also need to check that the helper accepts lambdas that return void. And since the catch is no longer written in this file, I need to check whether anything else still uses AppError directly before touching that include.

Tests should cover four cases. A failing save shows one error, leaves the fields filled, and ends with the normal cursor. A duplicate cellphone disables Save, and the cursor is already restored when the info box appears. A free number enables Save. A lookup error during the cellphone check leaves Save's state as it was.